The editor's main session class still carries the name `Form1`, and its entry points carry form-event names such as `Command3_Click`, `Overview_Click`, `tempspar` and `Form_Load`. None of these names say what the code does. That makes the overview model, the tests and the editor code hard to read and maintain. The class and its actions need names that describe what they do, with no change in behaviour.

The session object behind the editor is declared as `Form1`. It has the nested `OverviewRow` type, with its `State` values `Missing` and `Decorative`. It also has `overviewRow`, `overviewImages`, and click handlers named after buttons. The overview model takes a `Form1&` in its constructor and keeps it in `form_`. It caches the last row it drew in a `std::optional<Form1::OverviewRow>`. In `data` it names `Form1::OverviewRow::State` in two places: to build the display and tooltip text, and to pick the link brush for rows whose ALT is missing. I am renaming the class to `EditorSession`, so every spelling of `Form1` in the model, its header and the include path has to follow. I am leaving the member `form_` and the parameter name `form` alone, which keeps this pass small. The model's logic does not change.

The same rename touches the session's own source files. The handlers get names for their actions: `Overview_Click` becomes `jumpTo`, `Decorative_Click` becomes `decorativeToggled`, `tempspar` becomes `writeTypedAlt`, and so on. The editor test fixture drives the session through these calls, so it has to be updated in step. Any other callers probably need the same treatment. I still need to check whether the rest of the project compiles against the new names. The existing scripted rows in the editor tests should already pin the behaviour down: running them unchanged against the renamed calls shows that nothing moved.